When the app is killed while a git run is in progress, for example a push with its trace socket open, the private folder made for that run's trace events stays behind. It holds the socket and sits in the runtime folder, the temporary folder or /tmp, and nothing ever removes it, so killed runs pile up leftovers. The next start of the app should clean up folders left by runs whose process is gone. It must not touch folders that belong to runs still alive in another running instance.

Today `TraceSocket::open` tries three parents in order: the XDG runtime folder, the temporary folder, then /tmp. For each, it builds a `pelko-git-trace.XXXXXX` pattern and skips the parent if the pattern plus "/events" would not fit in `sun_path`. It then calls `mkdtemp` and binds a datagram socket at "events" inside the new folder. Cleanup happens only in `close`, which unlinks the socket path and calls `rmdir` on the folder. That works when the run ends normally. If the process is killed mid-run, `close` never runs, and the folder and its socket stay in the parent forever. A later start cannot tell them apart from another instance's live folders, because nothing marks a folder as still in use.

The project has a `HeldFolder` helper that a commit's index copy in the git service also uses. It makes a folder under a parent with a prefix, holds it for as long as the object lives, and removes it when dropped. Its `sweep` clears folders under a parent whose holder is gone. I'll switch `folder_` to `std::optional<HeldFolder>` and get it from `HeldFolder::make(parent, traceFolderPrefix)`. `close` then resets the fd and the folder. Removing the socket file should become the folder's job when it is released. Exactly how `HeldFolder` removes its contents and marks a folder as held still needs a look in its own code. I'm relying on it deleting the socket file along with the folder. I'd rather reuse it than hand-roll a pid file or lock next to `mkdtemp`, since both git paths need the same "held while alive, swept after death" meaning.

The sweep has to look in the same places `open` makes folders, or it would miss some. So I'll pull the three parents out into a static `TraceSocket::parents(environment)` that returns an array. `open` iterates over it, and the new static `ProcessGitProcessRunner::sweepLeftFolders` sweeps each entry with the shared `traceFolderPrefix` constant. The prefix is a single constant so that making and sweeping can't drift apart.

The length check has to stay the same. `mkdtemp` used to fill in the unique part of the pattern; now the folder's name comes from the helper. I'll compute the length as the parent joined with the prefix, plus ".XXXXXX/events", and compare with `>=` against `sizeof address.sun_path` as before. This assumes `HeldFolder::make` uses a six-character unique suffix after a dot, which I should confirm. A longer suffix could overflow `sun_path` in the later `memcpy`. Empty or relative parents are still skipped. The sweep over them is harmless as long as `sweep` tolerates a missing or empty parent, which is also worth checking.

The sweep must run before any run starts, or it could race with this process's own folders. The helper holding them should make that safe anyway. The composition root builds the runner and then calls `ProcessGitProcessRunner::sweepLeftFolders(Environment::process().all())`. Next to it goes the git service's equivalent for index copies. Folders held by another living instance must stay, and that depends on the hold being per-process and detectable.

The test should pin down the start-up behaviour. It creates `pelko-git-trace.Left00` under the process runtime folder, with an "events" file inside and no holder. It does the same for `pelko-git-index.Left00` under the temporary folder. After `AppServices::build()`, neither folder should exist. It's also worth a runner-level check that a normal run leaves no folder behind after `close`, so the move away from `unlink` and `rmdir` loses nothing.